The services test in which a mail either fails or hits a non-numeric port gets its "closed" port by starting a Python one-liner that binds a socket, prints the port and exits. This is racy, because another process can take the released port before the program connects. It also spawns an extra interpreter just to pick a number. The test should use a port that nothing listens on without that dance. It should still check both cases: the step-errors exit with its connection error and the fatal exit for "25x". In both, the services must come back last.

Right now the test runs a Python snippet that binds to port 0 on 127.0.0.1, prints the port it was given and closes. That number becomes the first case, with the expected failure text "Errore di connessione a: 127.0.0.1:" plus the port. Nothing holds the port between the snippet exiting and the backup connecting. Anything else on the machine can grab it in that gap, and the connection would then go somewhere unexpected or behave differently. The snippet also makes the test depend on /usr/bin/python3 for something trivial.

I'll use port 1 instead. It is a privileged port that nothing listens on in a normal test environment, so a connect to 127.0.0.1:1 is probably refused at once. The expected text becomes the fixed "Errore di connessione a: 127.0.0.1:1". With both cases now constant, I can drop the anonymous struct and loop over a braced list of std::tuple, using structured bindings for port, status and failure. Those elements are const char*, so the port needs std::string(port) where it is joined into the ini text. The lambda in count_if captures a std::string copy of failure so that ends_with compares against a string rather than a raw pointer.

There is one robustness point. The old code used EXPECT_EQ on the count of matching trace lines and then ASSERT_FALSE(trace.empty()) before reading trace.back(). If I make the count check an ASSERT_EQ requiring exactly 1, the trace must hold at least that line whenever execution goes on. The separate emptiness assertion becomes redundant, and trace.back() is still guarded. The "services come back after the mail" check on the last line stays as it is.

The test should still pin down, for each port, the exit status, exactly one trace line ending in the expected failure, and the service restart message as the final trace line. One caveat is an environment where port 1 is filtered rather than refused. A connect there might hang instead of failing fast. That is worth keeping in mind, but it is probably not a concern on local loopback.